kelvo-render, the Qt-free renderer for single SVG, HPGL and calls pages, links the text-measuring canvas directly into its binary. That canvas depends on fontconfig and the font code, so every run pays the cost of loading it, including runs that only hand off to kelvo-render-qt or kelvo-print. The text measuring should be loaded only when a page is actually drawn here. When the measuring cannot be loaded, the page should be abandoned without writing anything, so that Qt draws it instead.

Right now drawPage constructs a TextMetricsCanvas on the stack and passes it to writeVectorPageFile. The completeness check is a lambda that tests whether fonts.unproven() is empty. Including fonts/TextMetricsCanvas.h ties the whole font stack to kelvo-render at link time, so even a run that drawsHere() rejects, and that then execs the Qt program, loads that code at startup. That undercuts the point of this program, which is to start in a fraction of Qt's load time.

The plan is to move the canvas into a module of its own and load it at runtime. TextMetricsCanvas now derives from a MeasuringCanvas interface that declares unproven() and takeUnproven() as virtuals, so the render tool can hold the canvas through that base. A loader in tools/render/TextMetricsModule.h, loadMeasuringCanvas, returns a std::unique_ptr<MeasuringCanvas> and fills an error string. The module file is probably located through the new privateFile, which finds a readable file beside the program or in the private directory, in the same way privateProgram finds executables. If the loader returns null, I return a PageFileResult with abandoned set to true. That matches what already happens for unproven text: nothing is written, and the caller presumably hands the page to kelvo-render-qt. The error string goes unused for now. I still need to check that the abandoned path really does lead to exec'ing the Qt program, so that a missing module gives Qt's page rather than a failure.

The build has to produce the module and expose its path as KELVO_TEXT_METRICS_PATH for the tests. The existing "alone" test copies only kelvo-render. It now has to copy the module beside it as well, so the test still exercises unproven text rather than a missing module. A further test could remove the module and check that the old file stays untouched.